Dragging the view in TQSWindow (in preview or view style, or with Shift held) and scrolling to the cursor each carry their own copy of the logic that moves both scroll bars together. It should live in one place, so that both paths stay in step when either one changes.

Today MouseMove works out a target h from LastPoint.X, HorzBar.Position and x, and a target v from VertBar.Position, LastPoint.Y and y. When both differ from the current bar positions, it sets SuppressEvents for the horizontal ScrollTo, then restores the old value, then calls ScrollTo for the vertical bar. The apparent aim is that only the vertical move repaints at once. ScrollToCursor repeats the same block word for word. Two copies of code this subtle will drift apart, for example if one path forgets to restore SuppressEvents.

I'll add a ScrollBoth(h, v) member, declared next to ScrollTo and placed just after it, and have both callers use it. Neither caller needs h or v afterwards, so passing them by value is fine. The comment there will state the repaint rule. The behaviour must not change. A test should check a drag that moves only one axis, a drag that moves both, and one that moves neither. Each should give the same positions, repaints and events as before, and SuppressEvents should come back to its earlier value.